Some source files do not match the project's automatic formatter. Over-long lines and initializer rows are laid out in ways the formatter would change. In this file, the approach-type text line runs past the column limit, and two screw click areas in the switcher table share one line. Reformat so the code matches the formatter, with no change in behaviour.

This is a formatting-only pass. In `appTypeText`, the `copyText` call with its ternary on `crew.approachType` goes past the column limit, so I wrap the arguments onto a continuation line aligned under the first argument. In `kSwitcherAreas`, the two `switcherScrew` entries (at x 1 and 560) sit on one line while every other entry has its own, so I split them. The values, order and trailing comments stay exactly as they are.

Other files get the same treatment. In some the formatter packs short brace-initializer rows together, as in the sight-band tables. In others it joins conditions that now fit within the wider limit, or wraps lines that still overflow. I leave the formatter's choices alone rather than hand-tune them, so later runs produce no churn. No test is needed beyond a build and a formatter check that reports nothing left to change. The mouse-area counts and coordinates must stay the same.